Writing the port resources to the card always ends with "Confirmation", even when a port write is refused, when the port helper dies partway through, or when another program is busy with the card. In each of those cases the card may hold only part of the settings. The writer should stop at the first failed write and send nothing further. The panel should then say what went wrong and which register was the last one written, so the user knows the card's state.

Today TResourceWriter::Write writes the index port and then the data port for each of the RegisterCount registers, calling Settle between writes. Through m_portWriter it never learns whether a write took effect, and it returns true whenever settling was not aborted. The panel can't tell success from failure. I'll add a status reader alongside the port writer. By default it calls PortStatus(), and it is injectable like setPortWriter so tests can fake it. Write resets m_failure and m_lastRegister and calls status() once first, so that a stale error from start-up doesn't count against this sequence. After every single write it reads the status. On a non-OK status it breaks out of the loop. Settle still runs first, so an abort keeps returning false. A register counts as written only once its data write succeeds. Write then returns whether m_failure is still OK.

Checking status per write rather than once at the end is needed for two reasons: nothing may be written after a failure, and the message must name the last good register. Edge cases: a failure on the very first index write leaves m_lastRegister at 0 ("No resource register was written"), and a failure on the final data write leaves it at 9. The panel has to read Failure() and the last register to pick a message, giving no-access its own box. Tests should pin down the write count after a failure at several positions, the status kinds, and that no "Confirmation" appears.